The benchmark tools and the end-to-end test fixture each carry their own code for starting a plxserver: temporary directory, generated ini, port, console capture and shutdown. The copies can drift apart, so a fix in one misses the others. The login-list benchmark should start its daemon through the one shared runner that the other tools will use.

Today this login benchmark includes bench_server.h and builds a TBenchServer from aOptions.Server in RunRow. RunChurn takes a TBenchServer reference and uses it to sample the daemon. The rest of the setup goes through Set() calls on that object: the networks file name, MaxTotalConnections at clients plus 100, and MaxConnectionsPerAddress at 0. The soak, idle-connection and relay tools build the same kind of object, and the test fixture has its own directory, ini, port and pid handling. That gives the repository several places that launch the same binary.

I am moving all of them onto kit::TServerRunner from kit/server_runner.h. Here that means swapping the include, changing RunChurn's parameter type, and constructing the runner with the binary and kit::BenchmarkServerOptions(). The options object carries the defaults the benchmarks relied on, so the behaviour should stay the same. The Set() calls keep the same section, key and value, and the calls that read the pid should work unchanged, though I still need to confirm that the runner exposes the same methods this file uses. I also need to check that bench_server.h is no longer included anywhere before I drop it. A quick run of this benchmark should show the same table shape and a clean stop of the daemon.